The practice history window can show and open past attempts, but a learner cannot wipe the slate clean. There is no way to delete all practice records and the 错题 (wrong-question) flags while keeping the question bank. Learners need this, after a confirmation, without leaving the window.

HistoryWindow today has a set table, an attempt table, an open-attempt button and a close button. Its accessors let tests reach each control. Nothing in it removes records. I want a clear-history button in the bottom row, to the left of the others, connected to a private clearHistory slot. I also want a clearHistoryButton() accessor so the test can click it.

The slot first asks with msgBox, using YesNoDefaultNo, and the text says the question bank stays. On any answer but Yes it returns. On Yes it opens the database, calls clearPracticeHistory and closes the connection. If that fails, it reports the reason and says everything is unchanged. If it works, it shows no message and calls load() so the window refreshes in place instead of closing. The test should cover both paths. Answering No keeps three attempts and the wrong flags. Answering Yes leaves both tables empty, disables the open button, sets the wrong-flag count to zero, keeps the window visible and shows no second box.